The expected-value vector in the ProgramFolder test ItemsListedOutOfDateOrderAreAllCaughtUp wraps differently from what the project's formatter produces, so a formatting check flags the file. I want it laid out the formatter's way, with no change to what the test checks.

In ItemsListedOutOfDateOrderAreAllCaughtUp, the EXPECT_EQ that compares objets against a literal std::vector<std::wstring> is split across two lines. Three string literals end the first line and three start the continuation. The formatter packs as many literals onto the first line as fit within the column limit. Here that is four, "DEPART  1 11990" through "CAF 10 32026", leaving "CAF 10 42026" and "CAF 10 52026" on the aligned continuation. The current layout is probably a leftover from an earlier edit that was never reformatted.

The fix is purely whitespace. I reflow the initializer list exactly as the formatter would, rather than picking another wrapping by hand that a later formatting pass would undo. The literals, their order and the double space in "DEPART  1 11990" stay identical, and so do the surrounding loop and the assertions on tp.boxes. The test keeps checking the same six objects and dates, so no behaviour changes. Nothing else needs to change beyond confirming that the formatting check passes.